The test suites each carry their own helpers for scratch folders, file reading and related chores. One uses a ScratchDir, another a ScratchFolder, another a private TempTree, and small helpers such as reading a file whole or getting the current directory are repeated. I want every suite to use one shared set of helpers, so the tests read alike and fixes land in one place.

This end-to-end converter-arguments test builds its scratch area from `ScratchDir`, which hands back `std::filesystem::path` values. The test joins paths with `folder / "run"` and turns the chosen file into a string with `chosen.string()` only where it is compared against recorded arguments. The other suites now use a single `ScratchFolder` through a shared support header. That type works with strings: `Write` returns the written path as a string, and `PathOf` gives a path inside the folder. So this test should move to it and stop including its own header. Keeping `ScratchDir` as a wrapper alongside it would leave two vocabularies in place, which is what I'm removing.

The concrete changes are these. `chosen` becomes a `std::string`, and an empty string stands for "no file" when `c.file` is empty. `VORNU_RECORD` and the argument to `RecordedArguments` both use `folder.PathOf("run")`. The placeholder swap assigns `chosen` directly. `folder.Path()` should stay as it is, feeding `.directory`, but I still need to check that `ScratchFolder` offers it with a compatible type. I also need to confirm that `RecordedArguments` and `SetUpWindow` accept a string, or convert from one. The test's meaning must not change: the recorded argument list has to match the expected list exactly, with the chosen path substituted for the placeholder.